The core has no place for meeting notes. When a meeting ends, or when the user asks, nothing generates a summary note, and the app has no way to reach notes through the core's set of areas. Wire a notes feature into the core so that notes become available alongside the other meeting features.

The Core struct builds each feature area from the shared context and the meeting engine: hotwords, materials, transcript and the others. It then publishes pointers to them through CoreAreas. A new notes area belongs among them. Its constructor registers a hook on the engine for when a meeting ends. That hook starts note generation when cloud features are switched on, so the area has to exist once per core and share the same engine. I declare it after transcript, using the same context-plus-engine construction. I then point a new notes slot in CoreAreas at it. Member order matters, because areas has to be initialised after every area it points to.

Other files need changes too. CoreAreas needs a notes field placed between transcript and telemetry so that the designated initialisers stay in order. The build has to include the new sources. Anything that dispatches through CoreAreas probably needs a look. A test should build a Core and check that the notes pointer is set. It should also check that ending a meeting with cloud features on starts generation, and that with them off it does not.